Users can only pick digest types from the original ten, even though more exist, such as SHA3-256, XXH3, BLAKE3 and CRC32C. I want to choose extra types as rows of their own and have that choice, and which of them are ticked, survive a restart through the settings file. A user who never makes such a choice must get a settings file identical, byte for byte, to today's, so existing files and tools that read them are unaffected. A save-log type beyond the ten must also be remembered.

Today the settings file holds one list of ticked types under HashTypes, and that list can only name the ten, as the default line CRC32,MD2,MD4,MD5,SHA1,SHA256,SHA512,RipeMD128,RipeMD160,ED2K shows. There is nowhere to record which of the other types a user wants shown as rows. I plan a separate key in [General] that names those rows. It is written right after StayOnTop=0 and only when the set is not empty. A separate key is better than widening HashTypes to mean "shown as well as ticked" because the two answer different questions. A row can be chosen but left unticked, and leaving the default file unchanged is then just a matter of skipping an empty key.

The ticked rows beyond the ten join HashTypes in table order. So with MD5 and XXH3 ticked the line reads HashTypes=MD5,XXH3, and the chosen rows are listed as SHA3-256,XXH3, also in table order and not in the order they were picked. On reading, the new key must add only types outside the ten. A name that is one of the ten (MD5) adds nothing. So does a name the loader does not know (SM3, or a lower-case blake2b), and neither should cause an error. The save-log HashType key must also accept a type beyond the ten, such as CRC32C.

Other parts depend on this. The settings dialog needs a keyboard-usable list of the extra types. The save-log combo box has to be rebuilt at each showing from the settings, keeping the previous choice even if its row is gone. The screenshot tool gains a --more mode. My test saves and reloads two cases. With no choice the file must equal the default exactly. With two rows chosen and one ticked, the text is fixed and both sets must read back unchanged. A separate read checks that the key filters names as described and that CRC32C loads.